The 24-bit saturation step sits on the reverb's and equaliser's feedback chains and runs on every mix. It is slower than it needs to be there, even though signals almost never reach the limits. Make it cheaper on the common, in-range path without changing any result.

Today sat24 takes an int64_t and does two ordered comparisons against -8388608 and 8388607 with a conditional select each. That is two compare-and-move pairs on every call, and the calls sit on loop-carried feedback paths. I can fold the range test into one unsigned comparison: adding 8388608 to uint64_t(v) maps the whole legal range onto 0 through 16777215, so anything greater is out of range. I mark that branch as unlikely with __builtin_expect and only then decide the sign. The results are the same for every input, including the exact boundaries and values far outside them.

Callers often pass an already wrapped 32-bit sum. For those I add an int32_t overload that does the same test in 32 bits instead of widening first. I need to check that int64_t arguments still resolve to the original. Tests should pin ±8388607, ±8388608, -8388609, 8388608 and large values of both widths.